The private content page opens its links and files with its own copy of the "ask the URL opener first, then open in the external application" logic. The account pages already do the same thing through the link launcher, which lives under the profile feature. Two copies of one behaviour can drift apart. The page's links and files should be opened by the same shared launcher as the company links, moved somewhere both features can use it. The page should behave exactly as it does now.

Today PrivateContentPageState::open returns early when there is no address. Otherwise it fetches a UrlOpener from getIt and, if that lookup throws, reports the exception through guarded_zone. It then spawns openIfOpenable, a public static coroutine that awaits canOpenUrl and calls openUrl with OpenMode::externalApplication only when the answer is yes. The LinkLauncher used by the account pages does the same job, so this is duplication, not a bug. The launcher sits under features/profile, which is why the bookings page never used it.

I'll move link_launcher to core/platform and update the includes in the profile code and its test. Its header comment will now mention the private content page too. open then only checks the optional and calls LinkLauncher::launchIfOpenable with ExternalApplication. The lookup, the error reporting and the spawning all belong to the launcher. openIfOpenable goes away, and so do the QCoro, memory and UrlOpener declarations in the header. I keep the comment that leaving the page while the opener answers changes nothing. That now depends on the launcher's own detached run, and I should check that it really is detached.

The test can no longer call the coroutine directly. Instead it resets getIt and registers a UrlOpener backed by the recording channel. It then drives page.launchUrl and waits with QTRY_COMPARE, because the work is asynchronous. With canOpen false, the only call should be canOpen. With canOpen true, a second address should add canOpen followed by open with externalApplication. The "no address" case moves out of this test, since launchUrl always passes a string. At the end the test resets getIt so other tests start clean.